The PNG decoding code does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and several conditions and early-return statements run past the line-length limit. The formatter flags these lines, so formatting checks fail and later diffs pick up unrelated whitespace noise. Bring the decoder source in line with the project's formatting rules without changing how it behaves.

PngDecoder::decode currently rejects input that is too short or lacks the eight-byte PNG signature. It then opens the image with png_image_begin_read_from_memory, checks the dimensions against kMaximumSide, sizes the RGBA buffer with PNG_IMAGE_SIZE and finishes with png_image_finish_read. That logic is fine. Three things break the style. The signature check and both libpng calls with trailing early returns are written as single long lines. The public and private labels in the PngImage helper class start at column zero. The project's formatter style indents access specifiers by two spaces and wraps these lines, so I need to apply that style here. The PNG reading code in the other file has the same issues, in its guard class's access labels and in the long png_image_finish_read line that throws on failure. I'll fix both together so the codebase stays consistent.

I'm going to let the formatter's output decide the layout rather than hand-reflow the code or rewrite the checks into a different structure. Restructuring would mix behaviour risk into what should be a whitespace-only change. The single-statement early returns keep their unbraced form and are just wrapped onto the next line. No token changes, so the signature comparison, the zero and maximum-side bounds and the return values stay identical. Existing decoder tests should pass unchanged. The main thing to confirm is that running the formatter check over these files now reports no differences.